setFieldMetric and deleteReportRuns on the profile still fail with "This operation is not available in this build". Run results and stored jobs cannot be corrected or cleaned up, so callers should be able to use these operations on every back end.

Today setFieldMetric, listRunAlerts and deleteReportRuns all return through the unavailable path. That path sets the error message "This operation is not available in this build" and logs it. I am implementing the maintenance and correction operations. setFieldMetric now writes one MET_n column of FLD. It rejects a metric number below zero or at or above kMetricColumns with "A field has no metric %d". That constant has to leave the anonymous namespace so the corrections file can share it. The deleteReportRuns work probably sits with the job and run deletions, and I still need to check it.

Because of this, the test of later-build operations must stop listing setFieldMetric and deleteReportRuns. If it called them now, it would run real SQL and no longer check the message. listRunAlerts stays unimplemented, so the test pins down that it returns nullptr, sets the exact message and writes the log entry. Separate tests should cover the new operations, including the out-of-range metric number.